The lossy GIF LZW encoder takes, for every string, the longest continuation it can find among table entries whose colours fall within the quality threshold. Length is the only thing it weighs. In noisy areas it therefore spends a lot of squared error on pixels whose changes save little or nothing in output size. Two-colour noise at quality 0 is the clear case. The encoder should weigh bytes saved against error introduced, spending error only where it actually shortens the output, so that it gives better size/PSNR trade-offs across quality levels. Fixed and alternative-only pixels must still be honoured, and threshold 0 must stay byte-identical to the plain encoder.

Today `longestFrom` searches depth first from the greedy child (own index, else the alternative, else the nearest colour) and then visits up to `extraVisits` more children. It keeps the longest path and breaks ties on summed error. The threshold is therefore the only brake on distortion. Any pixel under it is fair game, so a parse will happily swap every pixel of 50-apart noise if doing so extends a string by one. The threshold is doing two jobs at once: capping per-pixel error and deciding whether error is worth spending. No single value does both well.

I want to split those jobs. The threshold stays a hard per-pixel cap, enforced by a new `errorOf` helper that returns `unfit` for disallowed substitutions: Exact pixels other than their own index, OrAlternative pixels other than own or the alternative, and Free pixels landing on the alternative or at or above the threshold. The search itself, renamed `bestFrom`, then treats every string it reaches as a candidate. It picks the one with the lowest cost per pixel, computed as `codeBits` plus lambda times summed squared error, divided by length. The root alone starts as the baseline with cost `codeBits`. Ties go to the string found first, which is the shorter one. Lambda comes from the same quality level through `lambdaOf`: an error as large as the threshold is worth about 36 bits, roughly three codes, and threshold 0 gives lambda 0. With threshold 0 only exact matches, and the alternative for OrAlternative pixels, pass `errorOf`, so the output should match the plain encoder byte for byte.

With lambda restraining the spending, the threshold can be widened. I plan to raise the per-channel step factor from 0.6 to 0.9 so dithered palettes become reachable earlier. An existing test assumes that reaching the neighbouring ramp colour always yields some change. It needs an extra condition: that change must also cost less than a code in lambda terms.

New tests should cover two cases. First, two-colour noise at quality 0: changed pixels should be bounded by the bytes saved, not merely limited by reachability. Second, an all-OrAlternative image: it should decode to the written pixels, and each written pixel should be either its own index or transparent. The output should also come out well under the plain encoding. That second test checks that strings may start with the alternative as well as run through it.